The display layer reaches into global model state to find the Document it draws and the model whose `to_pixel` it sets. That makes it hard to render a given Document, for example in tests, fuzzing, the CLI or benchmarks, without touching globals. Callers should say which Document to draw and which model to convert.

Today `set_pixel_format` takes only the Display and the format. Its header comment says it installs the conversion as `M().to_pixel`, so the target model is the global one. `redraw`, `draw_item`, `draw_item_marker`, `erase_item` and `draw_item_as` take no Document either, so they probably find the current one through global state as well. I am making the dependency explicit. `set_pixel_format` gets a `model::Model*` for the model whose `to_pixel` and Document colours it updates. `redraw` gets a `const model::Document*`, where null means the start picture is drawn. The item functions get a `const Document&` because drawing an item without a Document makes no sense.

Every caller has to change. In this fuzzer that means passing `&m` to `set_pixel_format`, passing `doc` (which may be null) to `redraw`, and passing `*doc` to `draw_item_as` inside the existing `doc != nullptr` branch. The DrawTest fixture gets thin wrappers that feed in its own `doc`. The benchmark passes `&model::M()` and `model::M().current`. The fuzzer still has to check that the guard bytes stay intact with or without a Document.